Today every capture handle opens with the capture library's default kernel buffer. There is no way to request a size per open, and that includes a smaller size for a handle that only talks to one switch. Callers should be able to ask for a buffer size at open time. A size of zero should keep the library default, and a backend that cannot honour a size should still open the handle.

ICaptureBackend::Open takes only a device name and an error string, so the pcap backend always creates the handle at the library's default buffer size. The switch comm class wants to request a small buffer for single-switch requests. It also wants the default for a handle that gathers broadcast answers from every switch. That needs the size passed through the interface on every open. A separate setter on the backend would not work well, because the wrappers share one backend across threads and the size belongs to the individual open.

The signature therefore gains a std::size_t buffer between device and error. Every override has to forward it: the locked, counted, hooked and restricted test wrappers, the monitor worker's CPass, and the fake, which ignores it. In this wrapper the argument simply passes through to fake.Open under the lock. The pcap side binds pcap_set_buffer_size as optional and calls it only when the size is nonzero. It clamps the size to 1<<30 so it fits an int, and it ignores a refusal. Tests should pin down that the size reaches the inner backend unchanged.